The settings operations (reading and writing single keys, the typed flag, integer and rate reads, loading and saving the whole record, the lottery address and token, play kind and lock lead) are all members of Database. That keeps growing the class and ties it to every settings rule. They should live with the rest of the settings code and take the database as an argument. The check that save applies to the application settings should be callable on its own, so a caller can validate before saving. The raw log's cached limits should never outlive a write or a rollback.

Today the settings header declares, besides read defaults, valid_recv_mode and format_plain_real, only internal steps that run under a hold the caller already has. These are load_settings_locked, raw_log_limits_locked and seal_plain_secrets. The public operations, such as get_setting, set_setting, setting_bool, setting_i64, setting_special_rate, load_settings and save_settings, are reached as members on Database. Callers write db().load_settings(), and the comment on load_settings_locked points at Database::load_settings. Resettling a round is also a Database member that calls play_kind(room) on itself. Every settings rule therefore surfaces through the database class, and that class has to know about all of them.

I want these operations as free functions in a nested store namespace that take Database& first, declared next to the settings code that implements them. A forward declaration of Database is enough for the header. Play kind comes back as the enum from game/round_rules.h, so I forward-declare PlayKind as an enum class and avoid pulling that header in. Callers that compare the value, such as the tests, include round_rules.h themselves. Resettling moves the same way, to store::resettle_round(db, …), which uses play_kind(db, room) and db.transaction. Every existing caller of the member forms needs updating, which probably reaches beyond the tests and the rounds code. I still need to check for others.

The contract comments move with the declarations and stay as precise as before. Nothing is cached, so every read goes to the table. Typed reads fall back instead of failing on bad text. Secrets are stored sealed, an old plain value reads unchanged, an unsealable one reads as "", and a secret never appears in an error text. get_setting returns a secret in its sealed form. play_kind and lottery_lock_sec return plain values and swallow failures into their defaults. The rest return Result and are nodiscard. save_settings writes all 24 keys in one transaction, or writes nothing and fails with the text of the validation. I also declare check_app_settings publicly. It covers the raw log's retention and row limit, the trend grid, and the chat client's address, which must be blank or an http:// or https:// address with a host. Fields no operation acts on are not checked. A form can then validate before calling save.

The raw log limits need a separate fix. The log reads them only when its copy is gone, and Locked currently exposes forget_raw_log_limits just for this. That gives the connection a method specific to one setting. A generic per-connection memo fits better: a RawLogLimitsMemo derived from ConnectionMemo whose forget() resets the optional. write_setting clears it through locked.memo<RawLogLimitsMemo>(), and every rollback forgets it. A rollback matters because limits read inside a transaction that is later undone would otherwise persist. I am reworking the comment on RawLogLimits to state this: the copy is kept with the connection and read again after any write or after a rollback of what it was read in.

Edge cases for the address check: the scheme in any case, a bracketed IPv6 host, an optional port from 1 to 65535 with an empty port refused, no user part, and no blank or control character anywhere. The bounds on retention, row limit and grid must match what save enforces today, so behaviour only moves, not changes.

Tests should switch to the store:: forms. They should pin that a refused save writes nothing and returns the check's text, and test the address cases directly on check_app_settings. They should also check that the limits are re-read after set_setting, and after a rollback of a transaction that read them.